When a setup step fails and we restore a user's file from its snapshot, the file does not come back as it was. A symbolic link is replaced by a regular file, and a file's permission bits are reset to the default mode less the umask. Failures while writing a unit file also report a bare OS error that does not name which file was involved. Restoring should put back links as links and files with their exact modes, and write and rename errors should name the file concerned.

Today the header offers parent_directory and replace_file_via. replace_file_via locks the directory, unlinks the temporary name, creates it with O_EXCL|O_NOFOLLOW using ReplaceOptions::mode less the umask, writes, fsyncs and renames. That is fine for new files. For restoring a snapshot it is lossy: the umask changes the mode, and there is no way to put a symlink back at all. Callers also build their own error context, and the systemd writer creates the parent directories with its own std::filesystem code and returns a bare Error::os when that fails.

I'll add an optional exact_mode to ReplaceOptions and apply it with fchmod on the fresh descriptor, masked to 07777, so the umask has no effect on it. Setting the mode after the file is created keeps the O_EXCL guarantee. For links I'll add replace_with_link_via. It uses the same lock and unlink-then-create pattern, calls symlink at the temporary name, then renames. A rename failure carries kRenameFailed, just as replace_file_via does. The helper that names errors maps the rename kind to "rename temp to target" and everything else to "write temp". A lock time-out already names its directory, so it passes through unchanged. Parent creation moves into its own helper with a "create directory" context, and the systemd writer can use it.

Tests should check that exact_mode survives a restrictive umask. They should check that a link is restored with the same text, including a dangling one. They should check that a pre-existing FIFO or link at the temporary name is replaced rather than followed. They should also cover each wording of the error message, and that a bare name creates no directory.